The main window refreshes parts of the report tree by passing bare group numbers such as {1, 3, 2, 6, 7, 8, 9} or {1, 8}. Nothing in those lists says which group is which, and they only stay correct as long as everyone remembers that most group numbers are also report type numbers. Each refresh call should name the groups it refreshes, using the same names the report code uses. That makes the calls readable and keeps them correct if the numbering changes.

Right now, DisplayActivity, leagueChosen, generateSchedule and resetSchedule all call refreshReportTree with integer literals. The report code defines the tree's groups by report type, so kFranchiseReport, kPlayerReport, kPlayerSummary, kDraftDayReport, kLeagueInformation and kReportPack each name a group that lists reports. The three overview groups are aliases of their overview types, and kReportTreeGroups lists all ten in group order. A static_assert checks that order. The main window is the last place still hard-coding the numbers, so a reader has to look up the caption table to see that 8 means "Miscellaneous".

I'm replacing each literal with the matching qff name and including data02/reports/Rpt_output.h, which is probably where those constants reach this file. I'll keep kFranchiseOverviewGroup for group 2 rather than the raw type kFranchiseOverview, because the report code names the overview groups with the *Group aliases. I'm not building the lists from kReportTreeGroups with a filter like listsReports. These call sites pick specific subsets, and two of them include the franchise overview group, so a derived list would not match what each call site needs.

The mapping has to stay exact. 1 maps to kFranchiseReport, 2 to kFranchiseOverviewGroup, 3 to kPlayerReport, 6 to kPlayerSummary, 7 to kDraftDayReport, 8 to kLeagueInformation and 9 to kReportPack. Each list keeps its original order and membership. The compiled calls are unchanged as long as those constants hold those values, and the static_assert on kReportTreeGroups pins that group entry i carries group value i. A test could assert reportGroupCaption(kLeagueInformation) is "Miscellaneous", and likewise for the other named groups.